The fuzz test checks invariants after each event, but it gives no way to confirm that two builds behave the same under an identical event stream. When code is moved or refactored, I want to run the same seed against the old build and the new build and compare the results with a plain text diff. The output has to show what a user would see: which form is loaded, each control's geometry, value and caption, the trace layer's size, and the areas repainted. It also has to be deterministic, so that two runs of the same build give identical output. This should be enabled through an environment variable named MECHANISMS_FUZZ_RECORD that takes a file path.

Today the fuzz loop builds a `record` vector of events, runs `checker.afterEvent` after each one, and reports the first failure. Nothing leaves the process except trace output and the failure report. So a refactor that keeps every invariant but changes, for example, a caption or a control's position goes unnoticed. I want a per-event snapshot written to a file. Then "before and after moving code" becomes something I can diff instead of something I judge by eye.

The snapshot should be a single text line per event. It starts with the event index and then the loaded form's objectName from `navigation::loaded()`. After that come the named children of the form, each with whichever of X1, Y1, X2, Y2, Left, Top, Width, Height, Value and Visible their meta-object declares. Numbers are formatted with 9 significant digits so doubles compare stably, and the Caption follows where there is one. The controls are followed by the trace layer's size. I skip unnamed objects because they are probably internal helpers whose existence could change with a refactor without the user seeing anything different. Order follows `findChildren`, which is probably creation order. Creation order should match layout order if forms are built from their definitions, but I still need to check that.

I also want repaint regions, since a refactor can change what gets invalidated. The simplest way is an application-wide event filter that catches `QEvent::Paint` aimed at the currently watched form. It adds each rect of the paint region to a list, and `write` appends that list and then clears it. `watched_` is a `QPointer<Form>`, so a form that is destroyed between events doesn't leave a dangling pointer. This only captures paints delivered to the form widget itself. Paints on child widgets are left out, which is an acceptable limit for now.

Determinism is the difficult part. While the fuzzer lets events run, wall-clock timers fire at points that depend on machine speed. These include a form's tick, a scrolling caption's step and a scroll bar's auto-repeat. Any of them would make two runs of the same build differ. The same filter therefore swallows `QEvent::Timer` for any QTimer and for any object whose parent chain reaches a Form. I need the QTimer check separately because a TimerControl holds its QTimer as a member with no parent, so walking the parents would never reach the form. The fuzzer's own synthetic ticks are not real timer events, so they still arrive. This changes behaviour only when recording is on: the filter is installed only if the path is non-empty, and `on()` guards the write in the loop. Normal runs and their invariant checks are untouched.

The file is opened in append mode, so a run over several forms adds to one file instead of overwriting earlier output. If the file can't be opened the run stops with qFatal, because silently not recording would defeat the comparison. Paint handling needs `QPaintEvent`, so that include is required, and the header comment gets a line documenting the variable. The recorder is created next to the other per-run objects and writes right after `afterEvent`, so each line reflects the state the checker just validated.

To verify it, I would run the same seed twice on one build and confirm the files are identical, which shows the timer suppression is enough. Then I would change a caption deliberately and confirm that the diff shows up at the expected event index.